The About command currently shows only a plain message with the product name and build version, because the real about box has not been built yet. Now that the about box is being added, it needs the program's version strings to fill it: file description, copyright, company name and comments, as well as the file version. For the program's own executable, the version information should carry these strings, in the same way it already carries the fixed version numbers.

Right now the TVersionInfo constructor checks whether the requested file is the running executable, by comparing canonical paths against OwnFileName(). If it is, the constructor fills FInfo from CompiledInfo() and nothing more. There are no string values, so an about box built on TVersionInfo::Own() would have nothing to show for the description, copyright, company or comments. I plan to add a matching compiled set of strings. It pulls FileDescription, LegalCopyright, CompanyName and Comments from the Msg constants, so the text lives with the other user-facing messages, and takes FileVersion from HV_VERSION_TEXT. The locale is en_US. I fill FStrings in the same own-file branch as FInfo, so the two always agree, and files that are not the executable stay empty as they do now.

I also want a constructor that takes a file name, fixed info and strings directly. With it, the about box and its tests can be given known values without depending on which binary is running. That also covers the case where the about box has to show AboutNoVersionInfo. Messages.h has to be included here. A test should pin down that Own() returns these five keys with the expected text, and that FileVersion equals the build version text. It should also check that a file which is not the executable gets no strings, and that the new constructor keeps exactly what it is given.